The online documentation link points at a web page, and the maker label points at a home page. The project has neither. Clicking documentation should open the locally installed user manual. If the browser cannot launch, the error should tell the user where the manual file is. The maker link should do nothing when there is no page.

Right now OpenOnlineDocumentation calls OpenWebLink(kOnlineHelpPage), and OpenHomePage calls OpenWebLink(kMakerHomePage). Both assume hosted pages exist, but the project has no page of its own. I'll give MainState an optional manual_file path. The application probably fills it from FindManual on the executable folder. Documentation then opens FileAddress(*manual_file) through ui_.OpenWebLink. I'm not reusing OpenWebLink(address) here because on failure I want to add "The user manual is the file …" to the browser error text. A user without a browser can then still find the manual. If no manual was found, I show kNoManualTitle/kNoManualText. SetTheFocus still runs in every case. OpenHomePage guards against an empty kMakerHomePage, and HasHomePage lets the UI hide the label.

The tests need to pin three things. A set manual_file should open "file:///usr/share/doc/vemla/vemla-manual.html" with no messages. With a broken browser, the exact combined message text should appear under the "Cannot launch web browser" title. The GUI test should check that the maker label is hidden.